The set-target flow command has no tests pinning down which chara it picks, or how the "targeted by" lists stay consistent when a target changes. The wanted behaviour: player 1, the chara itself, the nearest or the first chara in one layer or in all layers, optionally skipping the chara itself or matching a chara ID, and no target when nothing qualifies. Changing target must remove every listing of the chara from the old target's list and list it exactly once on the new one. Stale or duplicated entries would leave charas pointing at targets they no longer follow.

ExecCmdSetTarget reads a mode from the first parameter. Mode 0 means player 1, mode 1 means the chara itself, mode 2 the nearest chara and mode 3 the first chara. The next parameters choose a layer or all layers, whether to skip the chara itself, and, through the ninth and tenth slots, a chara ID to match. The fourth parameter is set in every nearest case I want to cover. Its exact meaning is unclear to me, so I keep it fixed rather than guess at a case for it. Each chara that follows a target is recorded in that target's m_TargetedBy, and UnregisterFromTarget undoes the listing.

None of this is pinned down today, and the bookkeeping is the fragile part. If a chara somehow ends up listed twice on its old target and only one entry is removed, the old target keeps a stale entry. Retargeting to the same chara again could also add a duplicate. I want the tests to require that every listing on the old target goes and that the new listing appears exactly once. If the current code fails that, the command's list handling has to change with the tests. I'd rather check it than assume.

For the selection rules I use one scene and a table of cases instead of a test per mode. The chara sits at (480, 480) in layer 0. Layer 1 holds a far chara with ID 7, then one 80 away. Layer 2 holds one 60 away, and layer 5 stays empty. That layout separates "first" from "nearest": in layer 1 the first is the far one but the nearest is the 80-away one. With all layers, the nearest is the chara itself unless it is skipped, and then it is the 60-away one. The ID filter must pick the far chara even though another is closer. The first of all layers is the chara itself, or the far one once self is skipped. An empty layer must give no target in both modes.

Each case starts clean. I unregister the chara and clear m_lpTarget, so a result left over from one case cannot leak into the next. All charas are marked active and on screen so visibility never filters anything out by accident.

A separate test covers the lists. It seeds the player's m_TargetedBy with the chara twice, then retargets to itself twice. The player's list must be empty, and the chara's own list must hold it exactly once. Retargeting to the empty layer must then clear m_lpTarget and leave the chara's own list empty, so "no target" also unregisters.